Loading a holiday file today refuses anything over 4 MB and reports it as a damaged file, showing only the bare path and no reason. Holiday loading should accept regular files of any size instead of enforcing its own cap. Only a missing file should be reported as missing; any other failure to read should be reported as unreadable, with the file name and the reason. Saving should hand the file writer's own error text to the caller unchanged rather than building a second message around it. Non-regular paths such as FIFOs or device nodes must still be rejected.

Right now LoadHolidays calls ReadRegularFile with a 4 MB limit and switches over four statuses. Missing gets a "No such file or directory" message. Unreadable gets FileErrorText with the reader's error. TooLarge becomes HolidayLoad::Damaged, carrying only the native path, so the user sees "damaged" with no explanation. Read falls through to ParseHolidays. The size limit is the holiday loader's own guess, and it turns a read-policy failure into a claim about the file's contents. I'm dropping the limit and calling ReadRegularFile with just the path. Missing stays a case of its own, every other non-Read status goes to a default branch returning Unreadable with FileErrorText(path, read.error), and the parse and line-number prefixing stay as they are. A catch-all default fits better than listing each status: if ReadRegularFile gains another status later, it still ends up reported as unreadable. I still want the regular-file check, since a FIFO would block startup, and I'm saying so in a comment. I'm also moving the FileAccess include up under the file's own header and adding QFile and QFileInfo.

SaveHolidays now wraps the reason from WriteFileAtomically in FileErrorText itself. I'm passing the caller's error pointer straight through instead. That only reads well if WriteFileAtomically already produces a full message that names the path, so I need to check that, and check how callers show the text. A null error pointer must also still be handled there.

In the header, the Easter comment now gives 82 directly, and the include notes that it is there for EasterCodeBase. Tests should cover: a missing path gives Missing; a directory or FIFO gives Unreadable with a reason; a valid file parses; a parse failure still reads "path: line N"; a failed save fills in the error pointer.